The compiler can now build a program in parts on several threads. Nothing checks that a program built this way still prints and exits exactly as it does when built whole. Parts must not change behaviour, so the program suite should cover this.

The test is data-driven. Every program in the programs directory already runs with the IDE's options. A few also run at other optimisation levels and with the native target, on the grounds that these must not change what a program does. Building in parts is a new way to get the same program, so it needs the same guarantee. Small programs would normally not be split, so I force a split with "--jobs 3". With three parts, calls, types and constants end up crossing part boundaries. That matters most for the runtime's place numbering, where the top byte of a place now selects one of tiger_place_tables. A runtime error in any part but the first must still print the right FILE:LINE.COLUMN.

I add a row for every *.tig file, named "in parts". I reuse the base name and the existing expected output, and pass -m32 to the linker like the default rows. I run every program, not just a few. That way each program's runtime-error cases check that the place decoding works across parts. Option parsing for --jobs, including its upper bound, is covered by the command-line test.